Some status and capability code still checks raw numbers: capability 83 for the job-password length limit, and item 29 for the action that needs the companion app. A reader cannot tell what these mean. They should be written as named values, as other files already do, without any change in behaviour.

Today JobPasswordLimit asks CapsProcOf for capability 83 and falls back to 4 when the answer is 0 or -1. SetActionStatus refuses item 29 unless companion app 2 is installed. Both numbers are bare, while neighbouring files are moving to names such as kCapsTwoPlaneStampKinds, kCapsDuplexTypesShown and VDLX_ITEM_DUPLEX. I will use kCapsJobPasswordLimit and kItemActionMerge here so that the meaning is plain where each one is used.

The values must stay exactly 83 and 29. I still need to check where these constants live and that nothing else defines a clashing name. The fallback to 4, the row and mainSetting checks, and the allowed-value test all stay as they are. This is only a rename, so the tests should still pass unchanged. If I add a test, it should check that JobPasswordLimit returns 4 when capability 83 answers 0 or -1. It should also check that merge is refused without the companion app. That would catch a wrong constant value.